The sample view container keeps its own hand-written copy of the logic that listens to host parameters, stores each new value lock-free for the message thread, and removes the listeners again on destruction. Other parameter-driven views need exactly the same thing, so the copies can drift apart in how they round, when they show the present state and how they clean up. The sample view should behave like the rest: show the present values at once on attach, pick up later changes on the next tick, and round whole-number settings the same way.

Right now SampleViewContainer is itself an AudioProcessorValueTreeState listener. On attach it stores the state pointer, looks up each role's host parameter, keeps the three cursor parameters in cursorParameters, registers a listener and pushes the present values straight into the view. parameterChanged scans the roles for a matching name and writes the mapped value plus a changed flag into a fixed std::array of atomic Setting records. The destructor walks the parameters again to unregister. None of this is specific to a sample view, and it is the part most likely to be done slightly differently in each container.

I'll replace it with a ParameterSlots member holding one lock-free slot per role. All the slots are created before any listener is registered, so a change from the audio thread never meets a missing or moving record. attach then just hands the state and the parameter list to the slots and calls a new applySettings, which applies whatever has arrived, in role order. Because each slot should start out holding its parameter's present value, the same path covers the first display and every later tick, and the separate "present" array goes away. Unregistering probably becomes the slots' job, which lets the destructor be defaulted. settings is declared last, so it is destroyed before sampleView. With cursorParameters gone, moveCursor takes a role and should reach the host parameter through the shared host access code. I still need to confirm how that code finds the parameter and handles one that is absent. mapValue rounds through roundHalfAwayFromZero, and the mode is read with truncateToInt. Both keep today's results and only share helpers with the other views.

Edge cases are a null descriptor or a name the state doesn't know, which the old code skipped, and a second attach, which it ignored. I need to check that the slots handle both. Tests should pin down that the present values are visible right after attach and that a change from another thread shows up only after a tick. They should also check that 1.5 and -0.5 map to 2 and -1, and that no listener outlives the container.